Some tests still write theorem rule numbers as bare integers, for example setting a derived fact's rule to 1 or checking that a stored reason's rule is 1. A reader cannot tell which theorem such a number means, and the test breaks silently if the numbering moves. These tests should name the rules instead, so their intent is clear and stays in step with the theorem list.

In the figure-facts tests, KnownCollinearFactKeepsTheShorterReason gives the derived collinear reason `head.rule = 1`. CollinearTransitivityByRecordNumber expects each derived record's `head.rule` to equal 1. That 1 is the substitution rule, which other tests already compare against by name (`rule_substitution`). The theorem list header probably exposes the rule names under `resources`, so I'll include "resources/theorem_list.h" and use `resources::rule_substitution` in both places. The same clean-up is going on across the prover tests, so this file should match them. A local alias would be the other way to do it, but that just hides the same magic number.

The values don't change, only how they are spelled. So both tests should still pass, as long as `resources::rule_substitution` equals 1. I'll check that in the header before relying on it. The collinear add should still return `result_stored` with a depth of 6, and the premise count and derived flag checks stay exactly as they are.